The sweep's results give only MB/s and latency. They say nothing of how many bytes each run actually read from or wrote to storage, past the cache. That makes cold-cache and warm-cache runs hard to tell apart. The storage bytes are wanted per run and for the row that sums all ranks.

Each run record now carries storage read and write bytes, with -1 meaning the platform does not tell. AggregateRun builds the all-ranks row from the per-rank records. It already sums the file size and works out ok and error, but it has nothing for these byte counts. Without a change, the all-ranks row would probably keep whatever counts the record it was copied from had, which is wrong for a sum.

I sum the read bytes over the ranks, and separately the write bytes, starting from zero. If any rank's count is negative, the total becomes -1 and stays there. An unknown count must not be added in as -1. A partial sum would also look real when it isn't, so it is better to report unknown. I do this in its own loop before the existing one for clarity. A test should check that the all-ranks row holds the sum when every rank knows its counts, and -1 when any rank does not.